When a sweep has no series resonance, the tuning history strip either shows a gap or reports a parallel resonance, so the user loses the thread while tuning. The history should always follow what is being tuned, and the label should say honestly when the value is only the bottom of a dip rather than a true series resonance.

Right now PaintHistoryStrip builds its caption from the latest HistoryPoint. When resonanceHz is set it shows "Resonance %1 MHz", otherwise "Resonance: none". HistoryPointOf is changing along with it. It will pick the resonance from the trim advice, else the series resonance nearest the bottom of the SWR curve, else that bottom itself. It records the choice in a new kind field of type TunedFrequency. So resonanceHz can now hold a dip bottom, and calling that a "Resonance" would mislead the user.

I'll keep "Resonance: none" as the default for the case with no samples. When a frequency is present, I'll choose the wording from latest->kind. TunedFrequency::Resonance keeps the existing label. DipBottom gets "Dip %1 MHz (no series resonance)". MHzText is computed once and shared by both labels. The lowest-SWR text stays as it is. The tests pin the selection cases in HistoryPointOf, including a parallel-only set that gives DipBottom at 21.3 MHz. A painting check for the dip caption could probably be added as well.